When the device answers a discovery, it reads the interface's address once to decide whether the requester is outside our subnet and needs a broadcast reply. Opening the reply socket probably reads it again. If the address changes between the two reads, the device can make that choice on one address, send from another, and report stale data. Each discovery answer should rely on one fresh reading. It should also not lose requests that arrive while the reply socket is open.

Today answerDiscovery calls request.manager->getIpAddressFromInterfaceName into local ownAddress and ownMask. It uses them only for the outsideSubnet test against request.requester->sin_addr, and when kFlagBroadcastAck is set it may rewrite the destination to kLimitedBroadcast. It then attaches request.record and hands off to sendReply. sendReply's openReplySocket takes the record, manager and interface name and probably does its own address lookup. So the broadcast decision and the reply's source address come from separate reads, and the attached record is probably refreshed somewhere I can't rely on. I want one shared step that reads address and mask into locals and fills the serving record only on success, including currentIp, currentSubnetMask and the default gateway. A failed lookup then leaves the record untouched, and discovery returns after the error message, as it does now. openReplySocket should take that same address, bind to it on the GVCP port, and pass anything the bound socket picked up into the serving inbox.

Discovery needs the address before sending, so it can't just call sendReply, which would read again. It refreshes, opens and sends itself through sendOnReplySocket. Request now carries a Serving, and requester becomes a value, so it is passed by address to ReplyMessage. The force-IP repeat path needs the same treatment. Tests should pin these behaviours: a failed lookup sends nothing and leaves the record unchanged; an outside-subnet requester with the flag gets broadcast; the reply leaves from the address the subnet test used.